The encoder benchmarks only give per-frame figures, sustained or paced. Nothing runs as one whole process that can be compared directly with ffmpeg encoding the same frames, already in NV12, with the same x264 parameters. I want a benchmark that encodes a fixed 10-second clip at each eye size as fast as the encoder accepts frames, so the two totals can be set side by side.

The encoder benchmark file already has `encode(state, paced)`, which BM_EncodeSustained and BM_EncodeAt72Hz call with different pacing. The thread-count variants run a fixed 216 iterations with real time and millisecond units. None of these fixes the frame count to match a clip that ffmpeg would encode. Without a fixed count, Google Benchmark picks its own iterations, so the total time cannot be compared with an ffmpeg run over a known number of frames.

The smallest fix is another thin wrapper, BM_Encode720Frames, that calls `encode(state, false)` so it runs unpaced. I register it over `eye_sizes` with ArgName "eye", pinned to 720 iterations, which is 10 s at 72 Hz. It also uses UseRealTime and kMillisecond. Pacing would measure the clock, not the encoder, so it stays off. I don't add a thread axis, because the comparison is about the whole process as the session configures it. bench/README.md still needs a look so it describes the matching ffmpeg command and parameters.